Tearing down a run-all runner while it is still working is unreliable today. Its steps hand every state change, log line, redraw and notification to the UI thread and wait for it, with no way to stop waiting. If the owning window or runner goes away mid-run, the runner can hang, or hand-overs can land on objects that no longer exist. Separately, skipping the current task aborts every transfer in the application, not just that task's. Teardown should be prompt and drop late hand-overs cleanly, and a skip should reach only the skipped task's transfers.

Right now every path out of RunnerContext goes through ui_.RunSync(work): SetState, Log, RedrawAll, RedrawRow and Notify all block the runner thread until the UI thread has run the work. RunSync has no idea who the work is for and no way to give up. The runner destructor only joins the thread. If that destructor runs on the UI thread while the runner sits in a RunSync, the two probably wait on each other. And if the owner's objects are already gone, a queued hand-over would run against them. Skip calls AbortAllTransfers, which is global, so one skip can cut into transfers that have nothing to do with that task.

I route all hand-overs through one private HandOver in the context. It calls the dispatcher's RunSync with two extra pieces: a LifetimeToken for the receiver (the runner's owner) and the runner's own stop token. It returns whether the work actually ran. The token defaults to empty, so existing constructions still compile. The stop token comes from switching the thread to std::jthread: its stop_token is handed to SetRunStop before Execute runs. run_stop_ is then only touched on the runner thread. For cancelling transfers I give each task its own std::stop_source, replaced in SetTask under task_lock_. Steps read it through TaskStop, and CancelTask requests it. CancelTask copies the source under the lock but calls request_stop outside it, because the stop callbacks (HttpClient::Cancel) could take other locks. That lets me drop the transfer_registry include and the global abort from this runner. I considered keeping a registry keyed by task, but the stop token already scopes cancellation to exactly what the task's clients were given.

Order matters in Skip. The task must be in Break before the cancel goes out. Otherwise a transfer that ends because of the cancel would see a non-Break state and be counted as a failure. SetState already refuses to overwrite Break, which helps here. In the destructor I request the run stop so any pending hand-over stops waiting. If Execute has not set finished_, I break all tasks and skip the current one so the step unwinds. The jthread then joins when it is destroyed. Every client creation site that a step uses still needs a look to confirm it actually takes TaskStop, and callers of Start must now pass a receiver.

Tests should pin down the dispatcher's guarantees. A Post or RunSync aimed at a receiver destroyed before the main thread gets to it never runs, and RunSync returns false. A stop ends a RunSync wait promptly even when the main thread never runs its event loop. An abandoned hand-over does not run later when the loop finally spins. The existing RunSync tests move to the new signature and check the true return.